The help for the `tl update`, `tl import` and `tl status` commands lives in a hand-written text block that is separate from the command-line table in cli/CliOptions.cpp. It can drift from the options that are actually accepted. The help should come from one place, the table that parses the command line, so the text and the behaviour stay in step.

Today the header declares TlCommandsHelp(), and the implementation returns a fixed raw string. That string spells out in Czech the usage lines for `tl update [--lotl URL] [--only CZ,SK] [--ini INI]`, `tl import SLOŽKA [--only CZ,SK]` and `tl status`, with a paragraph under each. The command line already reaches these commands through its table in cli/CliOptions.cpp. Keeping a second, hand-maintained copy of the same options means every new flag has to be written twice. I would rather have the table carry the help and drop the function entirely than keep it as a thin wrapper. A leftover function would invite someone to keep editing it.

I still need to check that the Czech wording, and especially the explanations of --only and --lotl and what status prints, moves into the table entries so nothing a user reads is lost. I also need to find and update every caller of TlCommandsHelp(), probably the --help printer. The header comment gains a pointer to the table. A test should check that --help still lists all three tl commands with their options.